The export tests do not yet account for the top-level manifest that an export writes next to the database directories. They should expect that file in the output tree, and they should confirm that it is rewritten with the new digest when a table's file changes. The rules that mark a database as dropped or keep its earlier entry should be testable without a server.

Today, `Exporter::finishManifest` builds the manifest itself. For each directory the run did not export, it either marks the directory dropped or copies its earlier entry. When every database is exported, it marks a directory dropped only if that directory holds `.sql` files. When `-d` limits the run, it copies the earlier entry whether or not the directory has such files. I want to move that choice into a pure `tree::mergeManifest` so a unit test can cover three cases: all databases exported, `-d` with a previous manifest, and `-d` without one. In the exporter, I will filter out directories without `.sql` files before the merge, for both modes. That tightens the `-d` path slightly. The end time and the position-file digest still get filled in after the merge.

The export tests need two fixes. The unchanged-files test snapshots every file before the table update, then asserts that only `a.sql` changed. The manifest records `a.sql`'s digest, so it legitimately changes as well. I will assert that it exists, assert that its content differs, and drop it from the snapshot before that loop. In `DatabasesAndNames`, the sorted top-level listing must now include `_manifest.sql`, placed between `Exp_cs` and `exp_bad`.